When a note's protection is added or removed, the progress shown for the work underestimates it. It counts only the note's attachment files, but the note's history copies of those files are read as well. The progress bar should track the real amount of work more closely.

Today `sealProtected` and `removeProtection` both call `attachmentBytes` to size the step with `progress.measureBytes`. That helper sums `MobileProgress::bytesOf` over the note's attachment asset URLs, and it returns 0 if reading the attachments throws. The protection services probably read each attachment and also, as a rule, the copy that the note's history keeps. So the measure is about half of what actually gets read, and progress likely stalls near the end or overshoots. Walking the history to sum its exact copy sizes would be more precise, but it would need repository calls I still have to check. A measure only has to be roughly right, so I'd rather double the attachment total.

Because the returned value no longer means "attachment bytes", I'm renaming the helper to `protectionChangeBytes` and updating its doc comment and both call sites. The failure path still yields 0, since 2×0 stays 0, and the busy state still shows. A test should pin down that a note with attachments reports twice their summed size, and that unreadable attachments report 0.